When two players run a rollback match, the host always picks the same input delay as a lockstep match uses at minimum, whatever the connection. On a good line every press is still held back a couple of frames, which players feel. The delay should instead follow the measured round trip and its jitter: nothing on a good connection, a little more on slow or uneven ones.

Today NetPeer::MeasureRoundTrip sets the start's inputDelay to INPUT_DELAY_MIN whenever rollback_ is on. It only uses the round trip for the delay in lockstep, where roundTripMs_ is the largest ping sample. Rollback can tolerate a late input at the cost of a deeper correction, so the worst sample is the wrong basis. I'd rather size it from the mean round trip plus a jitter term. I take the jitter as half the spread between the largest and smallest sample. That means OnMessage has to start tracking a minimum. The first sample sets it, because the field starts at 0.0 and a plain std::min would stick at zero. The mean is already computed later for beginMs_, so I move that up and use it for both. With no samples at all, I fall back to the largest rollback delay, matching the existing "no answer means the safe choice" rule.

A delay below INPUT_DELAY_MIN now has to be legal. DecodeStart must stop rejecting it, and the Lockstep constructor must stop clamping it up. Lockstep itself still picks its delay through InputDelayFor, so it stays at or above the minimum. The mapping from mean and jitter to frames belongs next to InputDelayFor as a pure function. A test should pin it down with a table: negative or zero inputs give 0, moderate round trips give 0, and heavy jitter alone can push the delay to the cap. Very large round trips should saturate at the cap.